The 16-bit field type that the board/host frame structs use has a name that only says "little-endian 16-bit". It says nothing about the protocol. Readers take it for a general endian helper and may reach for it in code that has nothing to do with frames. The type should carry a name that ties it to frame fields, so its purpose is plain where it is declared and used. The frame layout on the wire, the checksum, and the way these fields read, write and print must not change.

Right now `Le16` is a two-byte struct holding `lo` and `hi`. It converts to `uint16_t` by combining them low byte first. It assigns from a `uint16_t` by splitting the value back into the two bytes, and it offers `|=`, `&=` and `^=` in terms of that assignment. Because its members are single bytes, references to it are always aligned, and the comment makes that point. `RequestFrame`, `ReplyFrame` and `DataBlock` use it for `Length`, and the first two also use it for `AX` through `DX`. `ReplyFrame` uses it for `Flags` as well. A stream `operator<<` is declared next to the type and defined in another source file inside `varlo`, where it prints the value as a `uint16_t`.

The trouble is only the name. The behaviour is fine. I'll rename the type to `FrameWord` everywhere, without a `using Le16 = ...` alias. An alias would keep two names alive for one type, and the old name would keep leaking into new code. I also won't turn it into a generic little-endian template. Nothing needs other widths, and a generic type is exactly the reading I want to discourage. The members, the operators and their semantics stay the same. So the struct sizes and field offsets do not move, and neither does `FrameChecksum`, since it works over raw bytes.

The `operator<<` declaration in the header and its definition in the other file have to change together. If they don't, the definition in the other file names a type that no longer exists, and that file fails to compile. Any other references to `Le16` in the project probably exist too, such as tests, helpers and frame builders, and they still need a search. A test should pin down that the byte offset of `AX` in `RequestFrame` is still 5, as the comment says, and that the frame sizes are unchanged. It should check that assigning 0x1234 stores 0x34 then 0x12 and reads back as 0x1234, and that streaming a field prints its decimal value.